The same small scope guard that binds the port space for a scope and unbinds it afterwards is written out separately in the bench, the window runner and the command-line tool. Each program should use one shared binding from the port-registers layer, so the bind/unbind rule lives in one place.

This bench file has its own local BoundPorts class. Its constructor calls BindPort and then SelectPortBase(kFirstPortBase), and its destructor calls UnbindPort. The window runner and the CLI each carry near-identical copies that only bind and unbind. I am adding one non-copyable PortBinding next to BindPort and UnbindPort in the port-registers header. The bench copy differs because its constructor also selects the port base, so I can't just swap names. I'm keeping PortBinding to bind/unbind only, not adding a base-selecting variant. AccessMicroseconds then calls SelectPortBase(kFirstPortBase) itself, right after it constructs the binding.

In Run, the old BoundPorts also selected kFirstPortBase. With PortBinding that no longer happens there. I still need to check whether something else in Run, or the board setup, sets the base. If nothing does, I have to select it explicitly. A test should pin down two things: the port is unbound when the scope ends, and the base in effect during the timing loop is kFirstPortBase.